Now that the document keeps a journal, app-level tests that start the program through the shared fixture still have no folder of their own to write it to. Each test should journal into its own throwaway location, so runs stay isolated and never touch the real user's files.

The AppTest fixture already builds a TempDir and points XDG_DATA_HOME and XDG_STATE_HOME into it, so anything the program saves lands in that scratch tree. The Document it builds, though, is never told where its journal belongs, and with journaling in place it probably falls back to some default location outside the test's directory. I will give the fixture a FilePath member for a "journals" folder inside dir. In the constructor I create that folder with std::filesystem::create_directories, which needs the <filesystem> include, and then hand it to document.SetJournalFolder.

The member order matters. journals is declared after dir and before document, so it is set up from dir before the constructor body runs. I create the folder explicitly rather than assuming the document makes it, because the new journal tests list files in a folder and read a missing folder as holding no files. A test should check that steps taken through the app leave their journal files inside dir and nowhere else.